The "Check" button for the acoustic amplitude measurement disagrees with the measurement itself. On a first-start bench it reports the signal as too low, yet the measurement runs there without a level error. The check should judge the microphone's noise the same way the measurement does, so that it passes exactly where the measurement passes and fails where it fails.

At present CheckAmplaSignal takes its reading from GetSignalUeff. That function calls AnalogMesswerte and returns the left or right channel's Ueff, which is an RMS value, and CheckAmplaSignal compares it against pnoisemin and pnoisemax. The measurement works differently. PNoise goes through recordNoise, which reports the noise's peak, with kPeakMargin frames left out at both ends, against [low, high]. For pink noise the RMS lies a crest factor of about 3 below the peak. That is why the check fails where the measurement passes. I want the check to read the same recording through the same code as the measurement. So I split recordNoise and pull out a readNoise that only reads the recording and fills in the RMS and the peak. recordNoise keeps its reporting on top of it, and a public noiseLevel(input1) hands the level to the caller.

With the peak, the check uses the measurement's own window: pnoisemin as the lower limit and the converter's clipping as the upper one. pnoisemax no longer plays a part. GetSignalUeff and its declaration then have no callers and go. The tests should run both the check and the measurement on the same bench, at a low level, a normal level and a clipping level, and assert that the check's verdict matches signalunder and signalover. A first-start test should pin down that "Check" passes and the measurement records points.